Two source-tree tests, the header-home check and the include-order check, each carry the same hand-written loop that walks `src/` and reads every file into a map keyed by relative path. The copies can drift apart. There should be one shared way to load the tree that both tests use.

Right now `SourceTreeDefinesWhatEachFolderDeclares` walks `src` with `recursive_directory_iterator`, skips anything that is not a regular file, and reads each file in binary. It keys each file by its `lexically_relative` generic path, which uses "/". `IncludeOrder.SourceTreeIncludesOnlyDownward` has the identical block. The scanning header with `Scan_Sources` is the natural home. So I put one `Source_Files(folder)` there, returning the same map shape, and both tests shrink to a single const initialisation. The header then needs `<map>`. I also check whether this test file still uses `<fstream>` or the stream iterators after the loop is gone.

One edge case changes. The loop runs `ASSERT_TRUE(in)` on each file. A helper outside a test body cannot assert that way, so an unreadable file probably just comes back as an empty string. The `EXPECT_GT(files.size(), 100u)` check still catches a missing or nearly empty tree, but not one unreadable file. The check's results on the real tree should not change.